The disc launcher's cover buttons don't give proper visual feedback. When a user holds a mouse press on a button, the button should look pressed: the frame changes, and the face artwork shifts one pixel down and to the right while staying inside the frame. Releasing the press should bring back the raised look without counting as a click. The button that has keyboard focus should also show a dotted focus marker over its face. Without these cues the launcher feels unresponsive, and keyboard users can't tell where focus is.

The cover buttons are probably owner-drawn, since the existing test checks that the cover faces and background are drawn from the form's bitmaps. I still need to check how the drawing code treats the selected and focus states it is given. My guess is that it paints the face at a fixed offset with a raised frame whatever the state, which would explain why a held button and a focused button look no different from the others. The fix belongs in that draw routine. When the item is selected, it should draw a sunken frame and place the face one pixel right and one pixel down, clipped so it does not spill over the frame. When the item has focus, it should draw a dotted focus rectangle over the face. I'd rather use the state flags the system already passes to owner-draw than track mouse-down state myself. That way BM_SETSTATE, mouse presses and the keyboard all go through the same path.

The test drives the held state with BM_SETSTATE through SendMessageTimeoutW, so a hung launcher can't block it, and then sleeps briefly to allow a repaint. It checks four things. The client pixel at (1,1) differs while held and returns to the raised value after release. Sampled face pixels match the command2 bitmap at offset (3+fx, 1+fy), across a grid up to fx 99 and fy 21. Holding the button leaves the launcher running, so holding is not clicking.

For focus, the test compares a row of the focused simplified button, at y 3, against the command1 bitmap and expects more than 20 pixels to differ, which shows a dotted line has been drawn. I'm using a difference count rather than an exact pattern so the test doesn't depend on how the system draws its focus dots.